Area files are opened, checked and read in slightly different ways by the content check, the preview and the page builders. This means a folder or device standing where a file should be, or an oversized or slow rich-text file, is treated differently depending on which path reaches it. The content check should judge and read area files exactly as compilation and preview do, so its warnings match what the controller will actually receive.

Right now `areaContentProblems` asks `std::filesystem::is_regular_file` with a throwaway error code and then calls `platform::readWholeFile` with `kMaxTextFileBytes`. For rich, RTF and single-line files it loads into a bare `QTextDocument`. The preview and the text page builder are moving to a shared area-file helper: `regularFileProblem`, `readRegularFile`, and a `RichTextDocument` that knows which stored name it holds. If the content check keeps its own logic, it can pass or skip a file on a different rule than the builder that later refuses it by name. The project now counts anything that exists as present, so a folder in a file's place reaches here, and the check should handle it the same way the builder does.

I include the new header. I skip the file whenever `regularFileProblem(path)` is non-empty, because reporting that problem is the compiler's job, not the code-page check's. I read through `readRegularFile` with the same byte cap, and build `RichTextDocument(stored)` so any message carries the stored name. I am not starting a time budget here, unlike the preview. Whether the check also wants one still needs a look.

A test should pin down two things. A directory named as an area file yields no `NotInCodePage` problem and no crash. A plain text file with characters outside the code page is still reported.